The SMS settings (account, templates, signature, gateway kind, sender state) currently live as program-wide globals guarded by a shared mutex and read from several places. This spreads SMS knowledge across the core and leaves threading rules unclear. The SMS module should own its settings; the globals header should hold only values used by the GUI thread. The sender should work on the copy it is handed.

Right now the globals header declares SmsSendType, SmsDefaultTemplate, the account name and password, six template strings, the company short name, signature and SmsGatewayKind, all guarded by SmsSettingsMutex. It also declares two atomics, SmsSenderState and SmsInSendWindow. The core settings loader fills these from sm_smsconfig and config.ini. CurrentSmsSettings and ApplySmsConfig lock the mutex to copy them in and out. The header comment even says the sender thread reads this snapshot. So the core knows SMS internals, and the header needs mutex and atomic includes that nothing else uses.

I'm moving ownership into the SMS settings module as one SmsSettings value, read and written only on the GUI thread. The sender gets a copy, so the mutex goes away. LoadSmsSettings takes over loading from the core loader, and the send-window check becomes a pure function of gateway kind and time, so the atomics go too. SmsEnabled still lives in the globals and is read when a copy is made. A failed load leaves the held values, apart from the gateway kind, as they were. ApplySmsConfig pads the templates to six. Tests should set the settings from a known default and not depend on globals. The remaining users of the atomics still need a look.